The command-line front end cannot be told which robot it is driving. Per-channel limits, names and reversed channels apply only if a robot profile is in use, and the CLI has no way to load one. When play or a download sends rows that those limits will hold back, nothing tells the user. The CLI should accept a robot profile file and report unreadable files and bad values. It should also say, in readable terms, which rows go out clamped, so a user is not surprised by what the robot actually does.

Right now CliSession applies settings and a servo layout but never gives m_session.servos() a RobotProfile, so ServoModel keeps its default profile. BoardSession now always sends through the profile and emits clampedRows when playback starts running or a download is starting, but the CLI does not listen for it, so the warning is lost. I'll add loadRobotProfile(path). An empty path means no profile was asked for and counts as success. If RobotProfile::load fails, I print the "robotUnreadable" text with the error and return false so the caller can stop. Problems found in a readable file are not fatal: each one is printed with the path under "robotBadValue", and the profile is still applied through setProfile. That way one bad value does not throw away the rest of the profile.

In the constructor I connect clampedRows to a printError of "clampedRows", and ProfileWire::describe words the rows against the active profile. The --strict check in precheck probably depends on the profile being loaded before it runs, and the argument wiring that calls loadRobotProfile still needs a look. The catalogue needs the three new keys. Tests should pin down a few things: an empty path succeeds and leaves the profile alone, an unreadable file fails with its error, bad values are reported but the profile is still applied, and starting play with rows beyond the limits prints the clamped message once.